The serve process only has end-to-end tests for its door commands. Nothing checks that a real phone can reach it over the network. The whole phone path needs to be proven against the running process. A phone asks to pair, the person approves it through the door, and the phone gets a token. The phone's commands then reach the simulated Mac, and changes from either side come back to the phone as state pushes. The token must never show up in plain form in the config, the logs or the analytics. A shutdown must refuse new phones but keep serving phones that are already connected.

The serve tests start the real process from a `Home`, wait for its port, and drive it through a `DoorClient`. The shutdown test confirms that a second `shutdown` is harmless. It also uses `agent::test::refused_soon` to confirm that new connections are refused. It never holds a phone connection open across the shutdown. So a shutdown that dropped every live socket would still pass, even though the intent is to refuse only newcomers. Other tests cover renaming and the Bluetooth switch, but none speaks the phone protocol to the running binary.

The gap is the seam between the door and the phone server. Pairing by `desktop_approval` only works if several pieces are wired together in the real process. The pair request has to surface as a `pair_requested` event on the door's `agent` stream. `pending_pairing` has to report it, and `decide_pairing` has to release the `pair_ok`. Each piece may pass unit tests while the wiring between them breaks. I want one scenario that goes through the real port and the real door. The in-process harness is already available as `server::testing::TestPhone`, so I reuse it. I do not write a second socket client here.

In the shutdown test, I connect a phone before the door asks for shutdown. After the refusal is confirmed, that phone sends `identify`, and I expect a `desktop_info` whose `computer_name` matches the saved settings. That single exchange proves the connection still works.

The new pairing test subscribes to the `agent` and `analytics` streams first, so no event is missed. It checks that no `pair_ok` arrives within a short window before the decision. After approval, it expects a `pair_completed` event carrying only the device name and platform. It then expects a `mobile_connected` analytics event whose dump does not contain the token.

State pushes may arrive several times, and not every push reflects the latest command. Asserting on the next `state` would therefore be flaky. I add `state_where`, which reads `state` pushes until a predicate holds or 20 seconds pass. I also add `status_of` to find one session's status by id. The volume command sends `level` 30, and I expect the pushed volume to read 0.3. A change made on the Mac side through `world_volume` must also be pushed to the phone. The analytics record for the first command should name `SetVolume`.

For the token, a second connection sends `hello` with the token and must receive `hello_ok`. The config file must contain `config::hash_token(token)` and never the raw token. Every log line must be free of it too.

This test probably depends on things outside this file. The door needs `subscribe`, `pending_pairing`, `decide_pairing` and `world_volume` commands. The agent and analytics events have to be forwarded. The serve process's shutdown must stop the listener without closing live sessions. The test target must also link the test-phone helper. Each of these still needs a look. The 0.3 comparison is an exact float equality, so I need to confirm how the level is scaled and serialized. If it turns out to be inexact, the predicate should compare within a tolerance instead.